Opening a file that contains one extremely long line makes the editor crawl. Loading can take a very long time, and every key press on that line can take seconds to minutes. Before this happens, the user should be warned, shown the line's length and asked whether to open the file anyway. Files whose lines are within the limit should open as they do now.

Today readDocument decodes the bytes, and openFinished hands the document straight to showDocument. Nothing looks at line length, so one huge line stalls the editor with no warning. I will measure the longest line in readDocument with longestLineLength, because that work happens off the UI path, and keep the result in OpenOutcome. Then openFinished compares it with SlowLineLength and asks through messageBoxes.confirm, labelled "Open Anyway". If the user declines, it returns and keeps the current document. The limit is strict: a line of exactly SlowLineLength opens with no question. The message text belongs with the other DocumentMessages functions. It quotes the path the same way they do and formats the length with QLocale so the number is easy to read. I also declare it in the header.

The test should check both sides of the limit. A file at the limit opens without a question. A file one character over asks exactly once, and the question names the native path. Declining keeps the earlier file's path and text, and agreeing loads the full text. Separately, the desktop-process startup wait is being raised to 30000 ms.